Editing bodies can leave a scene that does not save and load back the same way. Renaming bodies, or copying a box into its parts, can give two bodies the same display name. Resizing a body, changing its material, or copying joined bodies leaves the connection constants of the bodies joined to it stale, even though those constants depend on both masses. After any such edit, names should stay unique and joints should stay consistent, so that a saved scene reloads exactly as it was.

Right now, whenever a body's size or material changes, the code calls `UpdateDerivedConstants` on that body alone. A join's constants depend on both masses, so the partner's records keep values worked out from the old mass. In `CopyBodies`, each copy updates its constants inside the loop, which means a joint between two copies can take its constants before the second copy has its mass. Rename has a related gap: `RenameBodies` assigns the numbered display name directly, with no check against the rest of the scene. Creation already makes names unique through `UniqueDisplayName` in the application dispatch code.

I'll add `UpdateConstantsWithPartners` to this editing module. It updates the body itself, then collects each distinct partner from `joins`, skipping the body and any duplicates, and calls `UpdateJoinConstants` on each one. Resize, material change and size change all switch to it. `CopyBodies` calls it only after every copy has its mass. For names, I'll make `UniqueDisplayName` public and give it an `except` parameter, so a body being renamed isn't counted as a clash with its own name. `RenameBodies` and the box-copy suffix path both go through it. A randomized, seeded edit test should check that joints stay paired and that save, load and save give identical text, reporting the first line that differs.